When the splash screen shows on a desktop with no window manager, it is not just the picture. A grey strip of the window's own area shows along the picture's right edge and its foot, where the frame allowance would have been. What lies behind the window should show there instead, and the copyright line should sit on the picture's foot, not in a grey band.

SplashWin::Centre works out a placed rectangle that allows room for a window frame and moves the window there. Without a window manager no frame is drawn, so the client area comes out larger than the picture. The extra width and height show as a strip of the window's own grey at the right and bottom. My plan is to read the client rect after the move and compare it with itsPicture->GetFrame(). If the width or height differs, I move the window again with its right and bottom shifted by the difference. This measures what actually came out instead of guessing whether a frame exists, so it also does nothing when a frame is present and the client already matches. The case where itsPicture is null needs a guard.

The test on the desktop should pin this down. It should check that an 8-pixel band to the right of the picture and one below it hold few pixels of a neutral grey in the window-colour range; there the main window's white entry pane shows through. It should also check that the bottom 40 rows of the picture hold dark pixels from the copyright text.